The documentation screenshot tool leaves out several things the manual should show. There is no picture of the evaluation panel, of the response plot zoomed in with some curves hidden, of the exported PDF report, or of the status bar when a connected instrument stops answering. The status bar crop is also narrow enough to cut off longer messages. The form fills in an HT voltage that does not match the simulated transformer, so the screenshots show a mismatched record. I want the tool to produce these extra images, show the full status text, and fill in a consistent form, so the manual matches what users actually see.

The shoot program drives a simulated rig, fills the form through fillForm, and grabs the main window and widgets. shootStatus crops the status bar grab to at most 360 pixels wide. That is too tight for the longer messages I want to capture, so I raise the cap to 560. The form picks "20 kV" for TensionHT1Combo even though the simulated transformer is a 5.5 kV one. The evaluation and report images would then pair a 20 kV record with curves measured on something else. I switch it to the "5.5kV" entry and leave a short comment saying why.

For the evaluation panel, a shot of the "infoBox" child after the connected main-window shot is enough. For the zoomed plot I reach the "reponsePlot" CurvePlot and use its own view API rather than poking at Qwt axes. I take the current view, set its shown rectangle to run from x = 0 to a quarter of curve 0's dataSize(), and keep the current yLeft scale bounds so only the time axis narrows. I mark the three HT curves visible and the three bt curves hidden. I apply this with setView, pause so the replot lands, and grab the plot. Afterwards I call showWholeRecord so the later steps start from the normal full view and are not thrown off by the zoom.

For the report I go through the real export path. I expect a QFileDialog, accept it with rapport.pdf in the app directory, and trigger actionExporterPdf. Capturing the window would not show the paper layout, so I rasterize the result with pdftoppm at 60 dpi as a single PNG named report-pdf in the output folder. If pdftoppm is missing or fails, QProcess::execute returns non-zero. I then print a message and count a failure rather than silently skipping the image. This matters now because the report's test section is changing elsewhere: names come from the test line edits and are elided to fit their column. The rendered page is the easiest way to see that in the docs.

The not-responding state needs an instrument that stops answering pings. With the default ping timing the wait would be long, so I shorten it with InstrumentLink::setWatchTiming(300, 150, Qvx2::PortWatchMs). I bring up a fresh SimRig, copy translations and load the language, and size the window the same way. After a short settle I set the simulator's silent fault and wait long enough for several missed answers before grabbing the status bar. The restore to PingPeriodMs and PingAnswerMs sits outside the start check. That way a failed start, which counts as a failure, still does not leak the fast timing into the "without an instrument" run that follows.

Edge cases are mostly about timing and state. The pauses must cover the replot and the ping timeouts. The zoom must not disturb the later unsaved-record download flow, which is why I restore the whole-record view. The PDF path depends on an external tool being installed, which is why its failure is reported explicitly.

For verification, the exports test in the test window should keep checking the text extracted from the PDF, including a test name such as "BT.C (sec.) Coherence courbe", and that it stays one page. Running the shoot tool should produce evaluation, plot-zoomed, report-pdf and status-not-responding images with no failures counted.